Rebuilding an index that already exists is destructive today. If the build fails partway, for example because the disk fills up or a file-size limit is hit, the old index is gone and only a truncated, unusable file remains. On a shared table the build also erases and recreates the index file, or reopens the table exclusively when the erase is refused. That pulls the file out from under other programs that hold it open. A failed rebuild should leave the previous index exactly as usable as it was, and other holders of the file should keep a valid handle to it.

Today `MakeIndex` first tries to erase the index file when the area is not exclusive. If the erase fails with 5 or 32, it reopens the table exclusively through `ReopenTable` and notes that it has to reopen it back afterwards. Once every key is gathered, `openFile` opens the real index name with `O_TRUNC`, and `MakeIndexCore` writes the tree straight into it. So the old index is emptied before a single node of the new one exists. Any write error after that point, a full disk most commonly, leaves a half-written file under the index's name. The erase has its own problem: another process sharing the table keeps a descriptor to a file that no longer has that name, and the exclusive reopen is a heavy workaround for the cases where erasing is refused.

I want the tree written somewhere else first and moved into place only when it is whole. The obvious way is to build into a temporary file and rename it over the index. I'm not doing that, because a rename replaces the file's identity just as the erase does, and other programs holding the index open would go on reading the old file. So `openFile` writes into a scratch file from `UniqueFilename()`. When `WriteNewIndexHeader` succeeds, a new `PutInPlace` copies the scratch file's bytes into the existing index file at the same offsets, through `O_RDWR | O_CREAT` without truncation. That makes the erase-and-reopen block unnecessary, and with it the `reopened` flag and the `DbfTable&` reference. The scratch file is opened without `O_CREAT`, so I'm relying on `UniqueFilename` to create it; that still needs a check.

The order of the copy matters most. First I write the part of the new index that lies beyond the old file's end. The old nodes are untouched at that stage, so if the disk fills, cutting the file back to its old size restores the previous index exactly. Next, if the old file holds at least a block, I write the needs-rebuild mark (`~kNeedsRebuildCount`, `kNeedsRebuildCount`) at `kNotRecordCountOffset`. Then I copy the nodes from `kBlockSize` up to the smaller of the two sizes, and the anchor block last of all. If a write fails once node rewriting has begun, the old index is not whole any more. Cutting back would be pointless, so the failure path gets -1 and leaves the file alone, trusting the mark to make every open demand a rebuild. If the new index is smaller, I truncate the tail. A failed truncate is harmless, since the anchor says where the tree ends.

There are a few edge cases. When the index file did not exist before, any failed write unlinks it so that no stub is left behind. An old file smaller than a block gets no mark, because there is no anchor to protect. A failed `ftruncate` while cutting back is ignored, because the old nodes are intact either way. An error from `close` is still reported, since it can be the moment a delayed write error shows up.

Cleanup now has more to do, and it must run on both the normal return and the exception path. It clears `IndexBuildRunning`, frees the expression and nulls it, closes the scratch descriptor, and unlinks the scratch file. I'm folding all of that into one `cleanUp` lambda so the `catch` and the normal path cannot drift apart. The blank-record key-length refusal no longer reads `table.recordCount + 1` because the table reference is gone, so it passes 0 to `KeyLengthRefusalText`. That text probably needs a glance to confirm it reads sensibly with 0.

Tests should cover these points:
- A rebuild over an existing index that hits a file-size limit while growing the file must leave the old index byte-for-byte usable.
- A failure during the node rewrite must leave an index that asks for a rebuild when opened.
- A descriptor held open on the index before the rebuild must see the new tree afterwards.
- A failed first-time build must leave no index file.
- The scratch file must be gone in every case, including when the build throws.